When `cut` or `preview` is given an output file that is really the input plot file, the tool should refuse. That covers the exact same name, a different spelling such as a path through `.`, a hard link, or a symbolic link. Today nothing stops this, so the design being cut could be replaced by the job bytes. The run should fail with status 1 and say that the output is the input file itself. Both files must stay as they were, and no partial output may be left behind.

The output path from `-o` goes to the writer with no check against the input path. So `cut design.plt -o design.plt` can overwrite the plot file with encoded job bytes and lose the design. The output is probably staged through a temporary file next to the target (something like `<output>.part0`) and then moved into place. That means even a failed run could leave debris beside the input.

A string comparison of the two paths is not enough. `folder/./design.plt`, a hard link and a symbolic link all name the same file under different strings. The check has to ask the file system whether the two paths are the same file, in the way `std::filesystem::equivalent` does. It must run before any output or temporary file is created. It must also cope with the usual case where the output does not exist yet: that is not an error, just "not the same file". The refusal goes in the shared output handling so that `preview` is covered too, since it writes an output just as `cut` does. The message should contain "is the input file itself" so users can see why nothing was written.

The test should loop over cases rather than repeat itself. It covers cut with the same name, another spelling, a hard link and a symbolic link, plus preview with the same name. Each case runs in its own scratch folder. Link creation can fail on file systems without that kind of link, so those cases skip through an error code instead of failing. Each case checks status 1, the message, that the input and the output path both still read as the original square plot, and that no `.part0` file exists beside the output.